When a fleet update fails on one reader, the printed "to rewrite" hint gives only the host and port. Someone who copies it and runs it loses the options the fleet was using, such as the response wait and the UDP ports. The hint should be a complete command that reproduces the failed child's settings.

The end-to-end test with eight readers, four at a time, checks the last four log lines of a failed target. Today the expected rewrite hint is just `kx4update-cli update --rewrite --host %1 --port %2`, with the target's address and port filled in. That drops the options the fleet passed down to the child. Run from the hint, the rewrite would silently fall back to defaults. It would use a different response wait and UDP port, and it might try to bind a local port the child never used.

The hint should list the options exactly as the child ran with them: `--res-wait 50 --udp-port` with the fleet's UDP port, and `--udp-local-port 0`. That 0 is the child's own local port setting, not the fleet's. `LocalPortArguments` looks like the place that builds that part. The code that prints the hint still needs a look to confirm it uses those same arguments. The test should pin down the whole string, including option order and the `udp` value, so any drift in the hint fails the test.